When a window's page process keeps ending within a minute, the page is never loaded again and the window stays empty until the program restarts. It should keep retrying at a slow pace and load at once when the user turns to the window.

Right now `page_ended` keeps the times of recent endings and drops those older than `window`. It returns no pause once their count passes `max_reloads`. Otherwise it gives 0 for the first ending and `first_pause` doubled for each ending after that. On an empty result `WebWindow::on_web_process_terminated` prints that the page is not loaded again and gives up. I want `page_ended` to always return a pause. After the quick reloads run out, it should return a long fixed pause. Counting ending times is the wrong measure once pauses get long, because the pauses themselves spread the endings apart. What matters is how long the page lived after it was loaded. So I record when a load starts. If there is no recorded load, or the page lived at least a minute, the count starts afresh. The page from startup ending therefore counts as the first ending. The doubling only applies up to the quick limit, so the shift stays small.

The header needs updating too: a plain duration return instead of the optional, a load-time member, an integer count, and new constants. `WebWindow` should call `page_loading` whenever it reloads, and reload immediately when the user shows, focuses or brings up the window while a reload timer is pending. An early reload then counts from its own start. Tests should pin down the exact sequence of pauses, the one-minute boundary, a page that always lives a minute getting a pause of 0 each time, and an ending with no recorded load.